Several sources no longer match what the project's clang-format-style formatter produces. The trailing comments in the `roleFor` colour-role switch are misaligned, and a test has over-long lines. Bring these files to the formatter's output so format checks pass and later edits don't carry unrelated whitespace noise.

In `roleFor`, the trailing comments on cases 15 and 16 line up with each other. Case 17, mapping to `QPalette::PlaceholderText`, is one character longer, so its comment sits one column further right. The formatter aligns trailing comments across consecutive commented lines, so cases 15 through 17 form one run and should share a column. Case 18 has no comment, which breaks the run. Case 20 therefore stands alone and its comment should sit one space after the statement. Hand-aligning it with 15 and 16 is exactly what the formatter undoes. The mapping itself stays the same; this is whitespace only.

The companion test has lines past the column limit. These include the `edge` colour lookup and three of the `QVERIFY2` calls, and they get wrapped; the `want` ternary was not past the limit but is re-broken after the `=`. Running the formatter over the whole tree, rather than fixing spots by hand, probably catches other files too. The existing tests should pass unchanged, since no behaviour moves.